When a save goes past the file-size limit (ulimit -f), SIGXFSZ kills the editor and unsaved work is lost. Such a save should instead fail like any other failed write and be reported to the user. This should hold in every program that builds the shared application object.

Today only the test's LimitRozmiaru helper ignores SIGXFSZ. It does this with std::signal and restores the old handler in its destructor. So the tests pass because they set the signal themselves, while the real programs keep the default action: a write past RLIMIT_FSIZE ends the process before the writer can see EFBIG. The right place for the fix is the TApplication constructor, since both programs build one. I will call std::signal(SIGXFSZ, SIG_IGN) there, before the translation loads. I will also add a note in the class comment saying that TApplication ignores SIGXFSZ.

Once that is in place, the helper's own ignore/restore would hide a regression in the application. So the helper should only lower and restore the limit, and rely on the disposition the application object already set. Its comment should say this.

A separate test should check with sigaction that SIGXFSZ's handler is SIG_IGN after the application object is built. That way the behaviour is verified directly and not only through the save test.